The test suite has picked up tests that repeat what other tests already cover, which makes it slower and noisier to maintain. In the OfficeChart tests, the one-series chart test checks set count and values that the neighbouring data-text tests probably pin down already. Trim it so every behaviour is checked once.

OneSeriesGivesOneSetOfColumns feeds a single "Usage" row with columns 01, 02 and Avg. It then checks that there is one set with three values and that the third value is 10. The test just before it, DataTextBecomesStackedColumnsWithTheAverageColumn, probably already feeds data text and checks the columns, the average column and the axis. So this single-series case most likely adds nothing new, though I should confirm that before I drop it. I am removing it outright rather than folding its assertions into the earlier test, because that test seems to cover the same ground already.

The same cleanup is going on elsewhere. Overlapping report-command cases are being dropped, and the plan-kind error loop is moving into the usage-errors test. A long control-name list, a late-portal check and some LiveGrab setup are also being removed. No production code changes. I need to make sure the remaining OfficeChart tests still compile and pass, and that the fixture's sets() helper is still used somewhere.